Dragging a band's knob in the editor is wasteful and can leave stray pixels. Each tick repaints the bounding union of everything dirty. When the knob sits under the graph, every clean control between the two gets redrawn as well. A read-out such as "-24.0 dB" can also be wider than its box, and the graph's curves reach past its edges, so drawing can spill outside the repainted area or leave stale pixels behind. The fix should repaint only the dirty controls' real drawn areas, change nothing outside them, and give the same picture at both scales as a full repaint does.

Right now isDirty cleans each dirty control and merges the rects into one `dirty` rect, widened to even coordinates at shift 1. paint(update) then draws every visible control whose rect overlaps that update, bottom first, and each control clips itself to paintRegion(). This has two faults. The union of a graph at the top and a knob with its read-out further down takes in every clean control between them. Control rects also understate what a control draws. Text can spill wider than its box, and the graph's curves go a few units past its right and bottom edges. So the update can miss pixels a control actually changes, and any control that ignores paintRegion can write outside the update.

I will keep a short list of separate areas instead of relying on the single union. isDirty still returns the union, because callers expect it and it has to cover everything, but it also records each dirty control's drawn area in a fixed array of kMaxDirtyAreas entries. Areas that overlap are merged, so knob and read-out become one area while the graph stays its own. paintDirtyAreas then paints each area the way paint does and clears the count, so calling it twice paints once. I use a fixed array rather than a vector to avoid allocating every tick. I still need to decide what happens when the array fills. The sensible choice is to merge the new area into an existing one rather than drop it.

To learn a control's drawn area I need to know how far its text reaches. I am adding textExtent next to drawText. It measures the text with the cached font, places it by the style's alignment as drawText does, and pads by a small overhang for glyphs that reach past their advances. It returns empty for empty text or a missing font. Controls can then report their reach, and the read-out's "-24.0 dB" is covered.

To keep pixels outside the update untouched, I can't rely on every control clipping itself. The background does clip to paintRegion(). For every other control, paintControl saves the pixels around the update that the control's box covers into saved_, lets the control draw, and then puts those pixels back. pixelBox turns a layout rect into draw-bitmap pixels at the current shift, odd edges outward, clipped to the bitmap. effectiveShift becomes inline because these helpers call it a lot.

Edge cases. At shift 1, odd coordinates must round outward, which is why the test expects the graph's area to reach four units past its edges instead of three. An area can run past the bitmap, so pixelBox clips it. Empty text gives an empty extent, and that must not widen a merged area.

Tests should pin down several things. With graph, knob and read-out dirty and a clean control between them, there are exactly two areas, the paint log skips the clean control, and the union still covers both. A control that fills past the edge of an update changes no pixel outside it, at shift 0 and 1. In the assembled editor, dragging a gain knob tick by tick gives two areas, changes no pixel outside them, and matches the picture a full repaint makes.